File and folder names that cannot be written in Shift-JIS get mangled on the way to and from the desktop's file system. A name with such characters, or bytes that are not valid UTF-8, comes out different. Error boxes and the overwrite question then show a path other than the real one, and the report can name a game file that does not exist. Every name crossing between the engine's Shift-JIS world and the file system should survive both ways, so that the paths shown and used are the real ones.

Today the tool converts with plain UTF-8↔CP932 routines. Box runs its whole text through Utf8ToCp932, and SaveReport does the same with the overwrite question, which includes the chosen path. report_context builds game_file with Cp932ToUtf8 on state_.strings.program. Any character without a CP932 form, or any non-UTF-8 byte in a directory entry, is lost in one direction or the other. So the path shown is not the path on disk. It can also disagree with what NativePath produces for the same Shift-JIS name, because NativePath is what the save folder goes through. I want all of these to use the lossless native mapping that NativePath and ResolveExisting also move to. Then a name turned one way and back is the same name, and two different names never meet.

For SaveAndExit, `why` comes in as Shift-JIS. It is probably the config file path. Widening it to UTF-8 and narrowing it again in Box is the lossy round trip I want to avoid. Instead I build the text in Shift-JIS from the start, with the literal through Sjis and the path rendered as the file system sees it. Then I call MessageBox directly, as config_save already does. A helper that shows a Shift-JIS path in its native form keeps these boxes consistent across the tool and engine. Box itself stays for text that may name a file, with the lossless narrowing.

The Japanese literals in SaveReport's question still go through the same narrowing as the path. So for valid UTF-8 whose characters exist in CP932, the new conversion must give what the old one gave. Tests should pin down several things. A folder or file name containing a character outside CP932 should round-trip unchanged. A name with invalid UTF-8 bytes should do the same. The overwrite question and save-failure box should show the real path. game_file should equal the native form of program.